The process-data codec's messages ("无数据", "不在过程数据内", "不是布尔值", "不是十六进制") stay Chinese when the interface is switched to English. The same happens to messages from the number parser and the identity checks. They are meant to be translated, but the translation tooling does not seem to pick them up, so no English text reaches the catalogue. All of them should follow the chosen language, including when it is switched at run time, and switching back should restore the Chinese.

Today this file has its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "processDataCodec". At run time that would work, but lupdate probably does not treat a namespace-level `tr` call as a translatable call with a known context. It likely warns or skips it, so the strings never land in the .ts files under "processDataCodec" and the English build has nothing to show. The number-text, identity-check and port-device-identity files use the same pattern and have the same gap, so they need the same treatment.

Instead of renaming the calls to `QCoreApplication::translate` with a literal context at every site, I declare a tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(processDataCodec)`. Each call then becomes `Texts::tr(...)`. lupdate understands this macro and takes the context from it. The context name stays exactly as before, so any existing translations still match. The call sites keep a short form, and the static `tr` also gains the disambiguation and plural arguments. `QCoreApplication` is already used here, so the macro's header should be available, but I should confirm that. A test should switch the language to English and check that `missingText()` and the refusal texts from `encode` come back translated. Switching back should restore the Chinese originals, as the language test does for the shown pages.